A replay verify run only says whether the final score and level match the header. When a replay stops matching, because an input was lost or the rules changed, nobody can tell where or how the play departed. Replays should carry regular snapshots of the game state, and verification should name the first point that disagrees. That means its time, which field differs, the recorded value and the value reached now. This should appear in the verify command's JSON line as a "desync" entry, with every existing key unchanged. Verification should still play each game, including later games in a recording, to its end.

Today VerifyReplay starts the headless app and plays the recorded events through PlayRecorded. It sets v.events to the number of events in the file. A verdict matches when nothing went astray, that count equals the header's event count, and score and level equal the claimed ones. That is all the file can say. A replay that goes wrong halfway but happens to land on the same numbers passes. One that fails gives no clue whether a pause never ended, a piece walked elsewhere, or the rules now score differently.

The fix is for the recorder to write a check event into the stream once in each second of play. Each check goes just before that second's first input, so it shares that input's atMs. It carries a hash of the game state in the seed field and a list of scalar values from the game form, delta-encoded against the previous check. The header version goes to 3 and gains a rulesVersion. On verification a check hook compares each check with the live game, and only the first difference is kept. I considered stopping the play at the first desync, but the verdict still has to report the score and level actually reached, so the play runs on. A final-state comparison alone is what we have now and is not enough. Per-input checks would bloat the file, so once a second is the compromise.

Checks are not inputs, so v.events must count only non-check events. The test pins this by expecting v.events to equal the event total minus the checks. The completeness test should keep comparing the full stored event count with the header, because the header counts everything written. matches must also become false when a desync is found. VerifyReplayCommand returns 1 on a mismatch. It has to put the desync object, with at_ms, field, replay and now, just before "matches". The line must still begin with {"player": and keep "claimed": {"score":.

There are several edge cases to pin down. When only the hash differs and no scalar does, the field is "state", and replay and now are the two hashes as quoted eight-digit hex strings. When a scalar differs, the field is the form variable's name, such as frmGame.Paused or frmGame.Score, and the values are the raw numbers or true/false. The last value in the list must be compared just like the first, so an off-by-one in the comparison loop gets caught. A program that starts a second game through the menu must begin checking that game from its own first second, not carry timing over from the first game. Every written file should have its first check before about 1100 ms.

For the main test I record a game that pauses with Escape and resumes with a second Escape. I then assert the check spacing: each check precedes an input at the same time, there is at most one per second, and there are roughly as many checks as seconds. The clean file should verify with no desync. Next I drop the last Escape key-down, code 27, which leaves the game paused. The desync should fall at the first check after that point, with field frmGame.Paused, replay false and now true. I then flip bits in one check's hash, bump the recorded score at the last check by 10, and flip the low bit of the last value. Each one is run through a helper that writes the changed file, expects exit code 1, and returns the verdict.

The recorder factory also has to supply the rules version and a check callback, and the reader has to decode check events. The replay watch will probably want to use the same comparison to show a departure in its banner. That needs its own look.